When a lyrics request for a song fails, the cache remembers the empty result as the song's lyrics. From then on every showing of that song reports no lyrics for the rest of the session, even once the network or server is back. A failed request should still give the waiting views nothing, but the next time the song is shown it should be asked for again.

Today `fetch` runs `fetchLyrics` in the background and passes back only the `Lyrics`. The `Status` it fills in is thrown away. `arrived` then stores whatever came back in the song's entry, marks it `ready`, and hands `entry.lyrics` to each waiter whose context is still there. So a failure and a real answer look the same, and the empty result is cached for good. The fix is to carry `status.ok()` back with the lyrics, here as a pair, and have `arrived` take an `answered` flag. On success the entry is filled as before. On failure the entry is erased, so a later `fetch` finds no entry and makes a fresh request.

The waiters must be taken out of the entry before any erase, and the existing reason still holds: a handler may call `fetch` again while the list is walked. On failure such a call now adds a new entry and starts a new request, which is what I want. Waiters can no longer read from the entry, because it may be gone or replaced, so they get `find(songId)` on success or an empty `Lyrics` otherwise. I use `entries_.find` and assume the entry exists, since only `fetch` adds it. The header comment needs the "asked again next time" note. The test should refuse the request, check that the view goes from loading to none, then allow an answer, show the song again, and confirm the lines arrive.